Running a card with no arguments only prints which files it holds and says that playing comes in a later version. A card should actually play: it opens a window of its own size, titled after the card file, with its sound, and keeps going until Escape or the close box. If there is no display, it should say so plainly and exit with status 2. People who start a card from a desktop never see stderr, so failures while playing must also appear in a message box. A headless way to write the card's sound track to a WAV file, matching --render for frames, is wanted too.

Today main does everything inside one try block. It opens /proc/self/exe, finds the end of the ELF image with ElfImageEnd, builds a TCardPackage, and switches on List, Summarise or Render. A plain player with no package is handled inline with an fputs of kNoPackage and a return. Each catch prints its own text with fprintf straight to stderr. The default command is Summarise, which prints the manifest names and kNoPlayback. That default is what has to go. Command::Play becomes the default and calls PlayCard with the package, ReadTimeline(package), a title and a warning callback. I'm also adding Command::Audio, parsed as exactly "--audio OUT.wav". It calls WriteSoundTrack at kSoundTrackRate and then prints kSoundWritten.

Error reporting has to change because playing happens from a desktop. Every failure text goes to stderr, and in Play mode it also goes to ShowCardError. That means the text has to become a std::string instead of going straight through fprintf to stderr. I'll add a small Formatted helper that runs snprintf twice, once to measure and once to fill. The player texts end in a newline, so the box gets the message without its last character. To keep main's catch chain readable, I'm moving the body into Run and turning the "no package" case into a thrown ENoPackage. That way it goes through the same fail lambda as the other errors and gets its box too.

A missing display is different from a failure. It is closer to a usage problem, so it exits with kNoDisplay, which is 2, and prints kNoDisplay with the reason from ENoDisplay. It never tries to show a box, because a box cannot appear without a display anyway. Its catch must come before the EInOutError and std::exception catches. The old EFrameOutputError becomes a shared ECardOutputError, which the frame renderer now also throws through WriteOutput. main picks kCannotWriteSound or kCannotRender depending on whether the command was Audio.

The window title comes from the card file's name. I'll take it from read_symlink of /proc/self/exe rather than argv[0], so a card started through a symlink is still titled after the real card file. I strip the card extension case-insensitively with strcasecmp, but only when the name is longer than the extension. If the link can't be read or the name comes out empty, I fall back to kUntitled. CardTitle is called again inside fail, which means one more read_symlink. That's cheap, and it keeps error boxes consistent with the window.

Headers follow the calls: CardPlayback, CardSound and CardWindow come in, along with filesystem and strings.h. cstring goes, now that nothing here uses it. The flush-and-return that used to follow the try block now sits at the end of Run, so a failed flush still gives kFailed. The header comment needs rewriting for the new modes and exit statuses. The usage text in PlayerTexts probably needs --audio, and that file needs the new constants.

For tests, the old summary test becomes one where DISPLAY and WAYLAND_DISPLAY are unset. It should pin exit status 2, empty stdout, and the exact no-display sentence. The test fixture should force the dummy audio driver and unset the display variables so no box or sound escapes a test run. Play tests can use SDL's offscreen driver, then end the card with SIGTERM the way the close box would, and check that it exits cleanly. For --audio, I want the WAV's header sizes checked, a failure to write into a missing directory checked, and wrong argument counts rejected as usage errors.